Checking whether the unsecure set-env/add-path workflow commands are allowed currently copies the whole job environment just to read one variable. The same happens when the GitHub context reads the action repository and ref. Single-variable reads of the job environment should be cheap and thread-consistent, without copying the entire map.

Right now commandHandler calls GetEnv(), binds the result to a const reference, finds kAllowUnsecureCommands, and treats a missing entry the same as a value that isn't "true" under EqualFold. getGithubContext does the same to read GITHUB_ACTION_REPOSITORY and GITHUB_ACTION_REF through a lookup helper. JobEnvironment::Get() returns a StringMap by value, so each of these reads probably pays for a full copy. I'll add a Lookup(name) on JobEnvironment. It takes mu_, finds the name in envLocked(), and returns the value, or an empty string when the name isn't set. That matches what lookup(env, ...) returns for a missing key, and it keeps the missing-key check at the call site simple.

Because a missing entry now comes back as an empty string, and EqualFold("", "true") is false, the commands stay disabled when the variable is absent. So behaviour is unchanged. A variable that is present but empty was already rejected. Tests should pin this down: the command is disabled when the variable is missing, enabled for "TRUE" and "true", and GitHub context fields are empty when their variables are unset.